Several test files each carry their own copy of the same loop that parses assumption and issue texts into a TKorvelTheory and marks each sentence's flag. Tests should build such theories through one shared helper, so the loop is not duplicated and cannot drift between files.

Today this file's Theory helper builds a TKorvelTheory by hand. It parses each assumption text with ParseSentence, pushes it, and sets IsAssumption on it. It then does the same for issues with IsIssue. The explanation test, the CLI explain and JSON fixtures, and the desktop window test each hold an identical copy of this loop. The shared theory_families header already has an Assume helper that sets IsAssumption and pushes the sentence. So the natural fix is to put one parsed-text builder next to it there, instead of moving the loop into some new per-suite header. That header then needs to include the parser.

Here I keep the local Theory wrapper and its default empty issues. That way the call sites stay untouched, and the wrapper just delegates to families::Parsed. One thing still matters: Assume sets the flag before it pushes, while the old loop pushed and then set it. The result should be the same. Existing tests that check the assumption and issue flags and their order are enough to pin this down.